When the application is installed in a folder whose path contains non-ASCII characters, setting up the data folder at startup fails. It resolves the wrong locations for the program folder and the installed defaults. The executable path should be interpreted correctly whatever characters it contains, so that first-run data folder setup works for those users.

Right now SetUpDataFolder takes QCoreApplication::applicationFilePath(), turns it into a std::string with toStdString(), which gives UTF-8 bytes, and builds a std::filesystem::path straight from that string. On platforms where a narrow path string is read in the native code page rather than as UTF-8, probably Windows, any non-ASCII character in the install path gets mangled. ResolveDataPaths and InstalledDefaultsFolder then work from a bogus exe path. So the perUserFolder branch, and FillDataFolder's copy from the installed defaults into programFolder, can point at folders that don't exist.

The fix is to convert UTF-8 to a path explicitly through a shared helper, PathFromUtf8 in core/settings/utf8_paths.h. Other code that builds paths from Qt strings can then use the same conversion instead of repeating per-platform logic. I still need to check the other places in this file that build paths from QStrings, and whether the helper already exists. A test should check that a UTF-8 string with non-ASCII characters round-trips into a path whose components match, and that plain ASCII paths come out unchanged.